The reverb stage reads each tap's delay line twice per sample, once for the newer row and once for the older row. That scattered read is costly in the inner loop. The second read should be avoided where possible, and the output must stay exactly the same.

Right now each reverb step gathers `newer` at the tap's row plus `writeOffset`. It then does a second full gather for `older` at `rows + 16`. Since the write position moves one row per sample, the row read for `older` is the row the newer tap read one sample before. It is unchanged unless the write in between went to that row. That only happens when a tap's whole delay, `rowBytes` masked by the line's `byteMask`, comes to zero, meaning a multiple of the line's length.

So I keep the previous sample's newer taps in the bank and use them as `older`. `gatherReverb` works out once whether any tap hits the zero case, across all units. If one does, the bank falls back to the gather. I choose one bank-wide flag, checked once per stage, over a per-lane blend, so the hot loop gets no per-lane selects. The first sample after a regather has nothing kept yet, so a second flag, reset in `gatherReverb`, forces the gather once. A test should compare against the always-gather output, including delays equal to the line length, the first sample after `gatherReverb`, and a regather partway through.